The window never connects its effect stage. The "comp" check box does nothing, and no effect module is loaded at start-up. The module should be loaded when the window is first shown. It should start from the same settings every time, not from whatever an earlier run left in its stored values. Its on/off state should follow the check box. If the module is missing or cannot be loaded, the user should see one message, and the program should carry on with the audio passing through unchanged and the slots restored as usual.

Right now `FormShow` calls `SetUpEffectModule`, which is an empty placeholder, and then `RestoreSlots`. `chb_compClick` is empty too, apart from a comment saying the host's Enabled should follow the box. The form has no way to reach an effect host, so nothing I want to test about the effect stage can be checked. The window simply plays without it.

The plan for `SetUpEffectModule` is as follows. The form gets a `DSPPlugin()` accessor, found by name like the other components. The host loads the module. Before the module is initialised, the effect defaults are written to their registry key, because the module reads its settings at initialisation. Writing them on every start is what makes each start identical, even after a previous run changed "Volume". After that the host opens its modules, selects the first and initialises it. It then sets Enabled from the comp box and initialises once more, probably so the enabled state takes effect. `chb_compClick` becomes a one-liner that sets Enabled from the box. `FormCreate` gives the host a buffer size of 4096.

Failure is the main design question. I could let a load failure abort the show. I could also fold slot restoration into the set-up so both succeed or fail together. Both would cost the user their bank just because the effect module is absent. Instead, when `LoadPlugIn` fails I show a single message box and return early, so the defaults are never written and the host is never initialised. `RestoreSlots` still runs afterwards. I also wrap the call in a try/catch that passes anything thrown to `platform::HandleException`, so an unexpected error in the module's set-up cannot skip the slot restore either. A missing file and a file that exists but is not a real module should both take the plain `LoadPlugIn`-returns-false path. That gives exactly one box and no reported error.

To test the failure path, the module's file name has to be replaceable. The form gets a setter that overrides the default module name before the first show, with a bare name looked up in the program's folder. The defaults table, its registry root and key, the module name and the missing-module text are probably declared with the plug-in header or the form. I still need to check where they live and that the write routine covers every entry.

This changes existing tests. Once the module loads, the compressor box decides whether the effect stage alters the audio. The tests that compare output samples against the source ramps (firing one slot, stopping another slot, the master slider) should store the comp setting as off, so the stage passes the files through unchanged and their expectations stay valid. They also need the plug-in header.

The first-run test should pre-store a "Volume" of 99 and, after start, check that every default was written back to its listed value. It should check that the host is initialised and enabled, and that unchecking the box disables it. A second test should loop over a missing path and a four-byte non-module file. For each it should expect exactly one box with the missing-module text, no errors, "Volume" absent (reads as -1), the host not initialised, and slot 1 still restored with its file name and a progress maximum of 1000.